When a recording stops because a write or a sync to the disk fails, the operator is not always told. If the link goes down before that failure is handled, the message is lost. Closing a recording can also hold up the window while a slow USB stick finishes its sync. Pruning spares only the file being written, so it can delete one that is still being replayed or is still closing. It also leaves that recording's replay history behind. Lowering the size limit removes recordings without first saying how many will go and how much space that frees. And a chunk stamped before the recording's start should be reported as damage.

Today `SessionRecorder::Start` gives the writer a failure callback that captures a generation number. The callback queues a call onto the recorder that runs `Fail(why)` only if `gen == generation_` still holds. Any later start or stop probably bumps that counter, so a failure that arrives after the link dropped is silently dropped. That is the "told once" hole. The existing writer test only covers the file-may-not-grow case, by shrinking `RLIMIT_FSIZE` on a bare `RecordingWriter`. It checks that `setOnFailure` fires exactly once. It says nothing about syncs, about the link going down, or about whether the window's thread waits.

I want the report to name its recording by path, not by connection. The writer's end callback pushes a report into a shared sink guarded by a mutex, and the window's thread drains it. The sink outlives the recorder through a `shared_ptr`. Its target pointer is cleared in the destructor after a bounded `WaitForFinished` and a last `TakeReports`, so a writer thread that finishes late never touches a dead object. I prefer this to keeping the generation check and special-casing stop. The generation scheme is exactly what loses reports, and the close path must not block on the writer anyway.

To test sync failures and slow syncs without a real stick, the writer needs a replaceable sync function. The test installs one that returns -1 with EIO when `fail` is set. While `hold` is set it sleeps, for at most 60000 one-millisecond steps. The test covers four cases. The file cannot grow, with the link kept up. The file cannot grow, with the link dropped before the report is handled. The sync fails with the link dropped. The sync waits with the link dropped. For each I check how many times "Recording stopped: " appears in the log and that it carries the expected text ("File too large" or "cannot sync to the disk: Input/output error"). I also check how many chunks read back afterwards: 0 for the file-size cases, 1 otherwise. For the waiting case, I check that the sync had been entered but not yet returned when the window's thread moved on. The SIGXFSZ handler and the sync function are restored at the end.

Pruning changes shape as well. Instead of one `current` path, it takes a list of spared paths: the one being written, the one replayed, and any still finishing. Splitting out the candidate computation lets the settings side ask "Remove N recordings (size)?" before acting. Removal also deletes the replay history, including its -wal and -shm files. The folder test gains a case that spares both "a" and "c" at limit 0. It checks that the count `Prune` returns matches the candidates. It checks that a's history file is gone exactly when "a" was among them. It also pins the question text for the two candidates at limit 0 as "Remove 2 recordings (101 bytes)?".

In the reader's damage table I add a packet stamped -2500000 µs relative to the start. It should stop after the first chunk with "damaged: chunk 2 is stamped 2.500 s before the recording's start". That means the reader side has to enforce this.

Finally, the separate layout test opened its own file with a one-chunk writer. I fold it into the read-back test so both check the same file. The decompression buffer has to grow from 4096 to 200000 bytes to hold the 70000-byte chunk. The pinned packet block's timestamp changes to 1'700'000'000'123'500 µs, with the little-endian bytes updated to match.